The exporter can only write whole interface files. We also need selective update files, such as the badge master lines for one badge number or the time-plan lines for one control area's readers. These must produce the same lines from a different cursor, and some of them must log their start message only under /D.

Today a writer's start message is always logged. Each query also reads its rows straight from its own cursor: RecordQuery::fetch calls dbFetch on cursor_. The badge and time-plan queries do the same on their own cursors. A selective writer needs the same line-building and copy rules but has to pull rows from a cursor of its own. So the row source has to be replaceable while the copy logic stays put. I add a protected virtual nextRow(Row&) on RecordQuery that defaults to dbFetch(cursor_, row), and fetch calls it. Subclasses such as IdsQuery route their own fetch through it too. A selective subclass then overrides only nextRow and doesn't duplicate the copy or write logic.

For the start message, OutputTarget gets a logStart field that defaults to true. runWriter checks it before logging, so every existing whole-file writer keeps its current behaviour. Tests should pin down two things. First, whole-file output stays unchanged. Second, an overridden nextRow drives the same copyRow and produces identical lines.